In a task list's multi-selection mode, Move is never offered, so selected items can only be completed or deleted. Users want to move the whole selection to another list in one step. They should pick a target list, confirm any loss of details, see the cards animate and fade out, and have the selection end. Failures should be reported in a snack bar.

Right now canMoveMultiSelected returns false and moveMultiSelected does nothing, because the view has no move dialog. The move flow (list picker, confirmation, writes) probably already exists as MoveOperations, which belongs to the application state. So the view should not build its own flow. It takes a pointer through setMoveOperations and holds it in a QPointer, so a destroyed object is simply treated as absent, and Move does nothing. The move runs as a detached coroutine that outlives the view. The view passes in a before-move hook that plays the move animation and fades the cards out together, but only while the view is visible. I'll factor the fade-all-then-join loop out of runMultiSelectionAction so delete, complete and move share it. The ids are collected in row order, so items moved into a memo list keep the order they were shown in.

The page hosting the view has to wire in state->moveOperations(). The test's label prompter is probably worth sharing across tests, and the tests still need a look at that. The test should pin down several things. The picker lists the memo list by name. The "Some details will be lost" confirmation is asked. The write waits for the fade. Both items end up as memos in the new list, while the unselected item stays put. Finally, selection mode ends.